Two tests in the bolt circle dialog suite are unreliable. One is the check that a generated bolt-circle cycle lands on the right program lines. When it fails, it gives no view of what the pane actually holds. The other is the Play Demo test, which drives plotting and running on a main form that was never shown on screen. Both tests should pass reliably and be diagnosable when they don't.

The bolt circle test calls OKClick and then compares lines 2 through 4 of pane 1 against fixed strings. When a line differs, QCOMPARE reports only that one line, so I can't tell whether the cycle was inserted at the wrong line, split differently, or formatted differently. I'll log every line of pane 1 first, looping from 1 to PaneLineCount and printing each with qInfo. A failure then shows the whole pane. The comparisons themselves stay as they are.

The Play Demo test runs PlayDemo on a form that is never shown. PlayDemo now resets and runs the program through the bench and then calls update on PaintBox1. Plotting into a paint box that has never been exposed probably behaves differently. It could skip painting or have no valid geometry. I'll show the form and wait with qWaitForWindowExposed before calling PlayDemo. That is closer to real use than faking widget sizes. The test should still check that the menu item is enabled, that PlayDemo succeeds, and that the bench holds examples/example.nc.